The workbench fault sweep can already be limited to one operation and tuned with a tick interval, but there is no way to name a joint that the sweep should act on as a follow-up step. I want a command-line option that accepts a joint name for the sweep, and I want the usage text to list it. That lets sweeps exercise a chosen joint without changing code.

Right now `main` reads sweep options one argument at a time into `sweepSettings`. `--only` takes the next argv entry as `onlyOperation`, and `--tick` parses an unsigned millisecond value. Anything it does not recognise falls through to an "Unknown argument" error that prints usage and returns 2. So a joint name cannot get into the sweep settings at all. I will add a `--follow-up-joint NAME` branch modelled on `--only`: same `i + 1 < argc` guard, and it stores the raw string in a new `followUpJoint` field. If the flag is the last argument and has no value, the guard fails and it falls through to the unknown-argument error, which is the same thing that happens with `--only`.

Some other things have to change too. The settings struct needs the `followUpJoint` member, probably a string that defaults to empty. The sweep code also has to use that field, which is something I still need to check. I will update both the header comment and the usage message. A test should confirm that the name reaches `sweepSettings` and that a flag with no value exits with code 2.